Registering a single-slice pair breaks when the slices are stored with their single voxel along the first or second grid axis (1 x N x M or N x 1 x M), which is how a slice cut across x or y of a volume comes out. Such a target is not recognised as a single slice, so it is neither centred nor turned as a slice is. The same voxels stored N x M x 1 register fine. The result should not depend on which grid axis holds the single voxel. After restore, every image should get back exactly the grid it was stored with.

Right now `Start` decides everything from `IsSingleSlice`, and that only accepts a 2-D image or a 3-D one with `iSize[2] == 1` and at most one frame. A sagittal slice stored 1 x N x M fails that test. `ComputeTurn` then treats it as a volume, and with an affine start (`turnOnly`) `Start` just returns false. The slice machinery, which turns the grid axes onto the coordinate axes and puts the slice on a plane, never runs for these files, even though nothing about them differs from an N x M x 1 slice except the order of the axes.

My fix is to lay such slices flat before anything else looks at them. The new grid is N x M x 1, with the two long axes kept in order ahead of the single voxel. Sizes, spacings and grid-to-world columns are permuted together, so every voxel stays where it was in the world. The column order is y z x when the single voxel is along x and x z y when it is along y. With that order the linear pixel index i + n0 j stays the same, so the buffer needs no reshuffling, only a new record. The header permutation goes into a static `LaidFlat`, guarded by `LiesOnItsSide`. That guard requires a 3-D image with at most one frame, more than one slice along z, and exactly one of the first two sizes equal to 1 with the other larger. A 1 x 1 x M column is left alone. I considered widening `IsSingleSlice` and teaching `ComputeTurn` and the plane placement about arbitrary single axes. That would spread axis bookkeeping through every later step, whereas laying flat once lets all the existing slice code run unchanged.

Laying flat applies to the whole run whenever the target is a single slice, including one already on its side. So the source, and every image moved forward, is laid flat too. `MoveImage` absorbs `ShiftImage`: it lays the header flat first, then either shifts or turns it. Because the sizes can now change, setting the record needs a helper, `SetGrid`, that keeps `SetImageInfo` when the sizes match. When they differ it calls an image-data method, `SetGridKeepingPixels`, that refuses a different pixel count. `RestoreImage` must copy back the stored sizes and spacings, not only the orientation, so that a laid slice goes back on its side. Images rebuilt during the run fall through to the other path and keep the laid grid, moved back into world coordinates.

There is one awkward case: an affine start whose target slice already lies in a world plane z = constant. `ComputeTurn` reports no turn, and today `Start` returns false there. If a slice of the run is on its side, it still has to be laid flat. So I activate the world in a layout-only mode that leaves the world and the transformation as they are, and `Restore` must then skip the transform comparison and clone-back entirely. I also need `Start` to accept a null source safely. The constructor currently passes the source's info even when the source is empty, so it should pass nullptr there.

Handedness is worth a thought. The x-case permutation is cyclic, but the y-case swaps two columns, so the laid grid's orientation can flip. `UpdateOrientationInfo(3)` recomputes the derived fields, and probably nothing downstream assumes a right-handed grid, but I should check.

Tests should pin down that registration recovers the known map for slices cut across x, across y, and an axial slice stored across y, which drives the layout-only affine path. An unmoved source stored like the target should come out aligned. Restore should return each image's stored grid bit for bit. Separately, `SetGridKeepingPixels` should read pixels in their order, follow the grey centre, and refuse wrong pixel counts or an empty image without changing anything.